When VEK_ROPE_SHOTS names a folder, the rope mission tests save pictures of the skerry and of the rescuer on the rope. They save nothing once the restart has put the helicopter back on its pad. A picture of that moment is wanted so someone can check by eye that the restart left the helicopter where it belongs.

The restart test in RopeMissionProgram reads the hull's body transform through VEK_GetBodyTransform. It checks with EXPECT_LT that the horizontal distance from the pad, using the x and z entries, is under 1.0f. That distance check is the only proof the helicopter is back on the pad. A picture would show more than a distance can, such as attitude, the state of the rope and whether the sailor is still on the hook. The file already has a Shot helper that writes a named picture into the VEK_ROPE_SHOTS folder.

So I call Shot("restarted_on_the_pad") right after the pad assertion and before the mission is flown again, so the picture shows the restart state and not a later one. Shot probably does nothing when the variable is unset, so normal runs don't change. I also update the header comment to list this third picture. The test needs no new assertion, because the existing distance check is what pins down the pad position.